The editing tests no longer build now that the core library has dropped Qt types from its interfaces. Document, effect, memory and preset file saving, GBK decoding, edit-target keys, device memory images and session runs now use the core's own path, text and byte types. The tests still pass QStrings and QByteArrays and read the settings header from its old core location. The tests should compile against the new boundary and keep checking the same things: documents and effect files reaching the unit, locks holding, and kind boxes showing and fitting every name.

The editing test drives the real frame and view against a simulated unit. It prepares files on disk through the core writers: saveDocument, saveEffectFile, saveMemoryFile and savePanelPresetFile. It reads names through fromGbk, reports leftover differences through targetKey, and snapshots the unit's memory through Device::saveMemory inside m_doc->session().run. Each of those calls currently hands over a QString path, a QByteArray buffer or a QString(), and takes back QStrings. The core no longer speaks Qt, so every one of those calls is now a type mismatch.

The cause is at the boundary, not in the behaviour. The UI side has conversion helpers, and the other test files already use them: corePath turns a QString file path into the core's path type, qtText turns core text into a QString, and qtBytes turns core bytes into a QByteArray. I want the same idiom here so the test suite stays uniform. The alternative would be to build paths with the core types from the start. That breaks the flow, because m_files.filePath and the file chooser callback both work in QString, and the chooser still returns the very same QString path to the frame. Converting only at the point of the core call keeps one path variable serving both sides.

For the memory backup, the buffer becomes melkaron::Bytes, because that is what saveMemory now fills and what saveMemoryFile now takes. The session run's first argument becomes {} rather than QString(). This matches connectUnit in the sibling test and does not commit me to naming the core's string type. targetKey now yields something with c_str(), probably a std::string, so qPrintable no longer applies and I pass c_str() straight to QVERIFY2. That pointer only needs to live for the macro's message, and the temporary lasts the full expression.

In kindBoxesShowTheKindSentAndFitEveryName, the decoded name feeds fontMetrics().horizontalAdvance and QCOMPARE against currentText(), both of which need a QString. So I wrap fromGbk in qtText in both places. The comparison must stay exact. If the conversion lost or mangled a Chinese character, the width check could pass on a shorter string, so using the same conversion that the combo box filling probably uses is what keeps the test honest. That is worth a look in the panel code to confirm.

The settings include moves from the core directory to the ui one, which suggests the settings code moved out of the core along with its Qt dependence. Whatever the test uses from it, such as the language switch, should still resolve from the new header. The includes stay in alphabetical order. Nothing else in the file's logic changes: the data values, the message interceptors and the unit byte checks all stay as they are.

What the test must still pin down is unchanged. A saved document opened and sent leaves no differences between the unit record and the data. Mic volume and pitch land at 21 and 11. An effect file loaded through the chooser reaches the unit. A locked effect refuses to load. Restored memory and preset backups respect the locks. Every echo and reverb kind name fits its box, and the box shows the kind actually sent. A file that differs from the unit is marked changed on connect. If any of those shift after the conversions, the boundary code is at fault, not the test.